When a user is forced to log out, the course, homework and mastery-test pages can keep running and playing media in the background. A logout should stop every page that may be active and block further media playback, so nothing keeps going after the session ends.

Today ZoRouterManager emits signal_logout, but nothing inside the router reacts to it. The only teardown path I can find here is hideMainWidget, which calls finishTest on the mastery-test page just before its closing debug log. That is a normal completion and not an abort, so it is the wrong fit for a logout. The pages already expose leavePart and leaveTest, which probably back out of a running part cleanly. I'll connect signal_logout to a new slot in the constructor. The slot sets setStopMediaFlag(true) first, so playback is gated before anything else happens. Then it leaves each page that exists.

There are a few edge cases. The course page is only left when both m_coursePage and m_coursePageWidget are set. The task page and mastery page go through their accessors with null checks. I still need to check whether those accessors create the pages lazily, because a logout should probably not build pages that were never opened. The test emits signal_logout after building the course, homework and mastery pages. It checks that each page's leave count goes up by one and that the stop-media flag is true.